On a machine without a desktop session, such as a bare X server or a window manager on its own, opening a folder or a document goes to xdg-open first. There xdg-open only guesses by file type: a folder may go to a web browser that fails to start, or to nothing, with no error. Opening should reach a working program, and the header comment should say when xdg-open is used.

Today the opener table tries $BQ_OPEN and then xdg-open for documents, with LibreOffice only as a fallback for Office files. For folders it also tries xdg-open before the file managers. That works in a real desktop, where xdg-open knows the associations. On a bare X server, like the xvfb fixture the exam-window test runs on, xdg-open picks something by MIME type alone and may fail silently. I will gate xdg-open on a desktop session. A session counts when $XDG_CURRENT_DESKTOP or $DESKTOP_SESSION is set and non-empty. Outside a session, Office documents go to soffice and folders go to the file-manager list. xdg-open then stays only as the last resort for things the table has no program for.

I prefer checking the environment over probing xdg-open's behaviour, because the guess fails silently and cannot be detected. The header comment needs the new order and a definition of a desktop session. The test fixture must unset both variables. Tests should pin down three cases: a file manager is chosen before xdg-open without a session, xdg-open wins when a session is named, and xdg-open still serves non-Office documents.